On a print-manager terminal, the kitchen spooler pass freezes the floor-plan window until every queued ticket has printed. One slow or unreachable printer can leave the waiters' screen unresponsive for a long time, and while it prints, the spooler holds locks that keep other terminals from saving orders. The pass should print while the window stays responsive and other terminals keep working. A failure during the pass should show once, like the timer's other errors.

Today the timer's tick calls the free function kelvora::runSpoolerPass. YaziciTest builds a KitchenSpooler, stops Timer1, collects the printer definitions and calls spooler.run synchronously, with a qScopeGuard restarting the timer. The whole pass happens inside one call on the GUI thread. The spooler header now describes a different model: a short transaction claims and reads a document, the tickets print with no lock held, and a second transaction marks the lines. That lets the work be split. I'll keep the pass as a KitchenSpooler::Run object held in a unique_ptr member of the window. continueSpooler advances it one ticket per step through a queued invokeMethod, so events are handled between tickets. A worker thread would be the other choice, but frReport1 and ADOConnection1 belong to the window and are used elsewhere, so stepping on the main thread keeps them single-threaded.

Timer1 stays stopped until the run finishes. The guard then resets spoolerRun_ and restarts the timer, even if result handling or MasaOku throws. YaziciTest returns early while a run exists. Exceptions from a step or from MasaOku used to reach the tick's catch. Now they escape the queued call, so I'll move the shown-once logic into reportTickError and use it in both places. spoolerRunning() lets other code check for a pass under way, and the spooler's header include moves into the window header. A test should check that the window processes events between tickets, that the timer restarts after a throwing step, that a second tick can't start an overlapping pass, and that a failure repeated on every tick is reported only once.